Saving is limited to single-file media today. A page whose video is a stream cannot be saved. Users should be able to save streamed videos the same way as plain files, with the same notifications, running-downloads check and end signals. The end-to-end tests should keep working whichever kind of download a request produces.

Right now MediaSaver::start returns a MediaDownload, and downloadStarted carries a MediaDownload. So everything that listens to it is typed to the file-only class: DownloadNotifier::track, the test driver's downloads list, and waitForSave. For a stream request I want to copy the stream into one file through a separate download class. It will report finished() and failed() like the file download does. MediaSaver::save picks between the two. If it gets a File kind it defers to start. Otherwise it builds the stream target from the cleaned page title, falling back to "video" when that is empty.

For this to work, downloadStarted has to emit the common base Download, and every consumer has to take Download. I'd rather widen those types than add a second signal, because notifications and running() should treat both kinds alike. The tests here only need their local variables changed to Download *. The MediaDownload::State::Finished comparisons should probably still compile, assuming the state enum is shared with the base. I need to confirm that. The tests should pin down that a saved video still arrives through waitForSave with Finished state and the right file.